Several crowding and legibility faults remain in the drawn and printed charts. When a sign is crowded, planet symbols get pushed across its cusp into the neighbouring sign. In a printed bi-wheel, the outer chart's position labels run into the zodiac band. Symbols on the printed dial and the window's dial strip touch each other or leave the dial. Glyphs in the printed aspect grid spill out of their cells. Some colour schemes draw the sign symbols with too little contrast against their band. Each of these should be fixed and then held by tests, because each one makes a chart misleading or unreadable.

The "nothing over anything" tests already check that no two drawn items collide on screen and on paper. One case is knowingly skipped: for page kind 12, the printed bi-wheel, with position labels switched on, the outer chart's labels still run into the zodiac band. With that overlap fixed in the wheel layout, I can drop the skip so the loop covers every page kind with labels 0 and 15 alike.

The sign-crowding fault is a placement problem, not an overlap problem, so the existing checks cannot catch it. A crowd sitting near a cusp spreads out to avoid collisions, and the spreading pushes symbols across the cusp. Mars at 2 and Saturn at 3 Aquarius end up drawn in Capricorn. The degree pointer still shows the true degree, but the symbol sits in the wrong sign. To test this I need a second way to build charts from hand-placed longitudes, so I'll add a small `chartWith` helper that sets the longitudes and computed flags and orders the bodies with `longitudeOrder`. I'll use two charts. One is the real London chart of 4 February 1962 at 08:00, which has eight bodies between 1 and 19 Aquarius. The other is a synthetic crowd astride the Capricorn/Aquarius cusp. For each body glyph, the test finds the wheel's centre from the recorded circles and measures the glyph's angle. It subtracts the screen angle of the body's sign start, using `signFrame`, `AngulodeTela` and `normMod`, and requires the result to be under 30. The rule only holds while the sign has room, so I'll pick sizes and label settings where it does. These are screen at 800, 1600 and 440 px, and paper at 2400 with no labels and 1200 with labels 1. I'll note that smaller wheels or fuller labels are left out on purpose.

For the dial, "AC" and "MC" are twice a planet's width, so spacing that assumes equal glyph widths lets them overlap. A crowd at the end of the scale can also be pushed past the box. I'll test three synthetic charts: angles mixed in among planets, all twelve bunched at 28.5 degrees and up, and a spread-out control. Each is drawn in both orientations, 3 across the page and 2 upright beside the tables. I'll check both `printDial` and the window's `drawDialStrip` from `defaultDialLayout`, with one shared helper. It requires exactly twelve glyphs, every glyph inside the outer box, and no two intersecting. The page geometry is a plain A4 at 600 dpi built through `pageGeometry` and `pageFrame`.

For the aspect grid, "AC"/"MC" and aspect glyphs have to fit a cell at small sizes too. I'll print the London aspects at 700, 1000 and 1600 px sides. The test computes each glyph's cell from its centre on the 13-by-13 grid and requires the glyph box to lie within that cell shrunk by one pixel. It also requires more than 36 glyphs, so an empty drawing cannot pass.

For contrast, the existing scheme test only checks the body symbols and the numbers. Sign glyphs, the letters A to L in the glyph font, also sit on a coloured band, and some schemes draw them too faint. For each sign glyph, the test samples the band's pixel on either side along the band, at half the glyph's diagonal plus 3 px from its centre, so the sample misses the glyph's own ink. It then requires `contrastRatio` of at least `kGlyphContrast`, and exactly 12 signs. The sampling assumes the 600-px image's centre at 299.5, which matches the wheel box used earlier in that test. I'll need the zodiac-table, angle, wheel, dial-strip, page and printing headers included.